When root runs `velmora run --chain World` through sudo for an ordinary user, the launch never trusts that user's running instance. It looks for root's own socket folder, or judges the user's folder against root's uid. The launch should use the instance of the user the program will run as, and only that user's. For any other user, it should refuse with the folder-not-safe message and run nothing.

Today `TUserSocketServer::PathOf` builds the socket path from `XDG_RUNTIME_DIR`, falling back to `/tmp/velmora-<geteuid>`. `FolderProblem` accepts the folder only if it is a 0700 directory owned by `geteuid()`, and `SameUser` requires the peer's uid to equal ours. Under sudo the effective uid is 0, so all three point at root rather than the user the program is launched for. The wanted instance therefore is either not found or rejected. I plan to thread an explicit owner uid through `PathOf`, `FolderProblem`, `Connect`, `TLaunchHandOff::SocketPath` and `TLaunchHandOff::Connect`. Each gets a `geteuid()` default so other callers are unaffected. The run path derives the owner from the program user (`ProgramUser`), and usage errors are swallowed here because later checks report them. When root acts for someone else and `XDG_RUNTIME_DIR` is unset, `PathOf` looks for `/run/user/<uid>` if that folder exists, otherwise `/tmp/velmora-<uid>`. On the instance side, a peer of uid 0 is also accepted, since root may already do anything to that process.

I'd rather pass the owner explicitly than read `SUDO_UID` deep inside the socket code, so the trust decision stays visible at the call site. The test should run the client with `SUDO_UID`/`SUDO_GID` set to the real user and expect the body to come through via the last hop. A second run with uid 1 should exit with code 1, print "is not safe" on stderr, produce no output and cause no destination hits.